When many processes file reports at the same moment, some filings are lost: the exclusive file lock is taken by trying, sleeping and trying again, so a waiter can sleep through the moment the lock is free and reach its bound without ever getting it. A waiting thread also cannot be told to give up early. Lock waits should be handed off promptly under heavy contention while keeping their bound, and should stop soon when a caller asks. Separately, a whole-file read should report why it found nothing (missing, not a regular file, too large, failed), so a damaged queue can be kept aside.

Today LockExclusive tries flock with LOCK_NB. On EWOULDBLOCK it sleeps, starting at 1 ms and doubling up to 16 ms, until the deadline passes. ReadFile opens through OpenRegularFile, checks the size against maxBytes and reads in 16 KiB chunks. Every failure becomes std::nullopt. FlushFolder exists but is private to this file.

The lost filings come from the polling. A sleeping waiter is not queued in the kernel. When the holder releases, whichever process happens to retry first takes the lock, and with dozens of fast filers a slow sleeper can be passed over again and again until its bound runs out. A blocking flock fixes that, because the kernel wakes a waiter as soon as the lock is released. But a blocking flock has no timeout. So I need a way to interrupt it at the bound, and also when a caller sets a `giveUp` flag from another thread. I plan to make `giveUp` an optional `const std::atomic<bool>*` that defaults to null, so current callers keep compiling.

To interrupt the wait I'll create a POSIX timer with SIGEV_THREAD_ID that sends a real-time signal (SIGRTMIN + 3) only to the waiting thread. I install a do-nothing handler for it once, without SA_RESTART, so flock returns EINTR. After each EINTR I check the deadline and `giveUp`. I rule out alarm or setitimer because they are process-wide and could land on any thread. A helper thread per wait is heavier and still needs some way to break into the flock. Shrinking the sleep keeps the unfairness. The timer repeats every 50 ms rather than firing once at the deadline. That covers a tick that arrives just before flock starts blocking, and it gives the "within a twentieth of a second" response to `giveUp` that the header promises. If a handler, mask change or timer cannot be set up (timers can run out, for example), the old polling loop remains as a fallback, now also checking `giveUp`.

Edge cases. The first attempt is always non-blocking, so a free lock costs no timer. If `bound` is zero or less, or `giveUp` is already set, that single try is the whole answer. The RAII wrapper unblocks the signal only for the wait and restores the saved mask afterwards. It deletes the timer before restoring the mask, so a tick that is still pending is delivered then and not inside some later call. SIGEV_THREAD_ID and the `_sigev_un._tid` field are Linux-specific, and the build probably only targets Linux; that still needs a look. I also need to confirm nothing else in the process uses SIGRTMIN + 3.

For reading, I'll add ReadFileContent, which returns an outcome (Read, Missing, NotRegular, TooLarge, Failed) together with the bytes. It opens with O_NONBLOCK so a FIFO cannot block the open, uses fstat to reject anything that is not a regular file, then clears the flag before reading. ENOENT at open means Missing, and growth past maxBytes during the read means TooLarge. ReadFile stays as a thin wrapper that returns nullopt for every outcome except Read. The queue code can then keep a queue file it cannot read aside instead of overwriting it. I also expose FlushFolder in the header for that code, and probably for the code that moves the damaged file aside.

Tests should pin down that 32 processes filing 30 rounds each at the same time lose nothing. They should check that setting `giveUp` ends a blocked wait within roughly a slice, and that a zero bound never waits. They should also check that a FIFO standing in for the queue neither stalls the companion nor survives the next write, and is kept aside as `.damaged`.